Listing a very large folder is slower than it needs to be. Every listing sorts all shown files into the file view's order at once, including when the only thing that follows is building a rename plan. A plan keeps only a bounded number of changing entries, so it should not have to wait for the whole folder to be ordered. The view's order and the plan's results must stay exactly as they are today.

Today `FileList::sorted` builds `Listed::items` and then runs `std::sort` over all of them with `listedBefore` before it returns. `items()`, `item()` and `count()` all read that vector. The cost of the full sort falls on every listing, even when no view ever asks for the order. I want `Listed` to keep the files in the order the folder gave them (`unordered`) and to make the sorted copy only the first time `items()` is called. `Listed` is shared as `shared_ptr<const>` and can be read from more than one thread. A plain lazily filled member would race, so I'll use a mutable `std::once_flag` with a mutable `sorted` vector and fill it inside `std::call_once`. `count()` should read `unordered.size()`, so that asking for the count never forces a sort. The comment on `Listed` has to say that the sorted order is the one thing still written after construction.

I also add `unorderedItems()` so a plan can work from the unsorted files. It picks out the changing ones, uses `nth_element` to keep the first `MaxEntries` of them in view order, sorts just those, and reports the rest as `furtherChanges`. While I'm in the plan code I'll rename `RebuildPlan`/`ClearPlan` to `build`/`clear`, and every caller, the tests included, needs updating. The existing forty-thousand-file test should still hold: 5000 entries, 35000 further changes, and `f39999` planned as entry 10. A useful addition would be a check that the entries come out in the same order `items()` gives when the changing files are fewer than the limit.